Three BMP tests each check, field by field and in their own way, the file our writer produces: the depth round trip, the 5-6-5 bit-fields case and the OS/2 1.x case. The three copies have drifted apart. The 5-6-5 check skips the signature, sizes, planes and most resolution fields, and the OS/2 check never looks at the colour table it wrote. I want every written file checked against the same complete expectation, so that a header or colour-table regression shows up in all three tests. Expected offsets should follow from the table size instead of being hand-kept numbers.

Right now SaveWritesHeaderColourTableAndRowsOfEachDepth reads the saved file and checks every header field. It checks 'B' and 'M', file size at 2, zero at 6, offBits at 10, 40 at 14, width and height at 18 and 22, planes 1 at 26, bits at 28, compression 0 at 30, and image size at 34. The four dwords at 38, 42, 46 and 50 must be zero. Then come the colour table and the rows. FiveSixFiveBitFieldsBecomeTwentyFourBitPixels checks only part of this: offBits, info size, depth, compression, image size, one of the four trailing fields, and the rows. It never checks the signature, width, height or planes. Os2OneFilesGetTheUsualHeaderAndFourByteColours checks most of the header but never compares the colour table. It also keeps an offBits per case (62, 118, 1078, 54) that has to match the table size by hand.

The root cause is duplication. Each test restates the same format expectations, so each one has holes in different places. The fix is a single helper that takes the file bytes, width, height, bits, the expected colour table and the expected rows. It derives offBits as 54 plus the table size. It asserts the total file size first, so the slicing after that can't run past the end. Then it checks every field. The image size at 34 becomes rows.size() and the file size at 2 becomes f.size(). Passing the table and rows as bytes, rather than an image, lets each caller give its own notion of truth. The depth test uses the image's palette and data. The 5-6-5 test uses the converted rows with an empty table. The OS/2 test uses the triples expanded to quads.

I could keep offBits in the OS/2 cases and pass it in. But that value is fully determined by the table, so holding it separately only invites mismatch. Deriving it means the "252 colours" case is checked properly. Its file table has 252 entries but its expected offBits was 1078, which is a full 256-entry table. So `entries` (and therefore `table`) is probably 256 there. The helper will confirm that the palette written matches what we read back, whatever `entries` works out to. I'll hoist `table` into a local in that test so the same value feeds both the palette check and the helper.

In the depth test I'll keep the existing ASSERT on c.fileSize and the EXPECT on c.offBits. They stay as independent, hand-computed anchors, so the helper's own derivation isn't the only source of truth.

Edge cases. The widest OS/2 row of 65535 pixels at 24 bits makes a large rows vector. The helper just compares vectors, so that's fine. Width and height are signed in the header, so the comparisons cast le32 to int32_t. The rows slice uses a ptrdiff_t cast on offBits to avoid signed/unsigned iterator arithmetic warnings. The resolution loop uses unsigned literals as before and streams the offset, so a failure names the field.

Nothing outside this file should need to change. The writer itself isn't touched. After the change, all three tests should assert the same full header, the exact colour table bytes and the exact rows. Any drift in, say, the reserved field or the planes count will then fail in every test that saves a file, not just one.